Several test files that drive a real toolkit app under a virtual display each carry their own copy of the same scaffolding. One piece is the routine that builds the app, runs it and turns a fatal error into its message on stderr plus the fatal exit code. Another is the death-test fixture that points DISPLAY at an Xvfb, clears WAYLAND_DISPLAY and gives XDG_DATA_HOME a temp dir. Some copies also repeat probe pages, plugins and file readers. The copies can drift apart. These tests should share one definition so that every program-level test behaves the same way.

In this file, `run_to_exit` builds the app from a builder and a context. If the build result is not ok, it prints the error message and exits with 2. Otherwise it exits with the run's return code. It catches `toolkit::FatalError`, prints `what()` and exits with `toolkit::fatal_exit_code`. `ToolkitAppDeathTest` sets DISPLAY from its `Xvfb` member, unsets WAYLAND_DISPLAY and sets XDG_DATA_HOME to a `TempDir`. The app-protocol probe test carries the same entry logic inline, down to the same exit code 2, and its fixture is identical. The bridge and shell tests also duplicate `read_file`, `PageAssets` and `ProbePlugin`. The entry logic and the fixtures do not differ between the copies, so the duplication is the whole problem.

I'll move the entry routine and a `DisplayDeathTest` fixture into a shared test header, `toolkit_program.hpp`. Each fixture becomes an empty subclass, so the existing TEST_F names stay valid and keep their gtest "DeathTest" suffix. A base fixture inside harness.hpp would also work. A separate header keeps the toolkit-specific app code apart from the generic helpers, though, and lets the probe pieces live there too. Once the routine moves, this file no longer needs `fatal.hpp` or `<cstdio>`. It still needs `<cstdlib>` for `std::exit` in the ordering test, and that test's long `in_order` line gets rewrapped.

The shared routine must keep the same exit codes and stderr text: 2 on a build failure, `fatal_exit_code` on a fatal error, otherwise the run's own code. The death tests assert on these. The fixture has to set the environment in SetUp before each forked child builds the app. The existing tests should pass unchanged, including the expectation of exit code 7 and the never-run hook case.